The step-edit context menu on a line edit only routes its Undo and Redo entries to our history actions when Qt has given those entries object names. On older Qt versions the entries are unnamed, so the menu's Undo and Redo fall back to the line edit's own local undo and ignore our step history. Those entries should drive the shared history on every supported Qt version.

Right now ShowStepEditMenu builds the standard context menu and walks its actions. It matches each one by objectName against "edit-undo" and "edit-redo". For a match it disconnects the action from the edit, copies the enabled state from undo_ or redo_, and connects triggered to that target. Newer Qt sets those object names, but older Qt leaves them empty. On older Qt nothing matches, and the menu keeps the QLineEdit's built-in undo and redo, which bypass our history. In that older menu an editable line edit lists Undo first and Redo second.

I'll look each entry up by name first and fall back to position 0 for undo and position 1 for redo. A pair of menu action and target then drives the same disconnect, enable and connect logic as before. The position lookup is bounds-checked against the list size. If neither the name nor the position yields an action, that route is skipped. The fallback can misfire on a read-only edit, whose menu probably has no Undo or Redo at the top. I should check whether this filter is ever installed on read-only edits.

A test should assert that triggering the menu's first two actions calls undo_ and redo_, and that their enabled state mirrors the targets.